The standard error of the breakpoint for two freely sloping lines (type 2) is wrong. It changes with the breakpoint at which it is evaluated. It can be replaced by a line error, which is in Y units, whenever that is smaller. It also ignores the covariance between each line's intercept and slope, and it loses precision when X values lie far from zero. I want a proper delta-method error for where the two lines cross. It should be in X units, should not depend on the breakpoint passed in, and should keep its digits for large X.

Right now ComputeBreakpointErrors handles type 2 by building VarC1 and VarC2 from rc²·vX, AvX²·VarRC and vY. It divides their sum by the squared slope difference. It then adds a "varRatio" term, which is (VarRC1 + VarRC2) over the fourth power of the slope difference, times the squared intercept difference. After that, if e2 is positive and smaller, SEBP is lowered to e2. For type 2, both e1 and e2 are computed at the breakpoint x. So SEBP depends on x through e2: the tests show one value at bp 30 and a different one at bp 5. It also mixes a Y-unit quantity into an X-unit result. The variance of the crossing point has no business depending on where the routine happens to be called, and it can never be compared with a line error.

The formula also leaves out Cov(Cs, RCs) = −AvXs·VarRCs. Written out, Var(Xcross) is [Var C1 + Var C2 + 2·Xcross·(Cov1 + Cov2) + Xcross²·(VarRC1 + VarRC2)] / (RC1 − RC2)². That numerator is just the variance of the difference of the two fitted lines at Xcross. For each line it equals s²/N + VarRC·(Xcross − AvX)². I could plug the covariances into the expanded form. But that form adds and subtracts terms that grow like AvX², and it cancels badly when X is far from zero. Forming it about the central points keeps every term small and positive. I will use s²s = SSDFinal[s]/(Ns − 2) as the residual variance, and fall back to kBig when N ≤ 2. This matches how other degenerate cases are substituted. The comment in the two-data-sets test needs rewording, because vX1 and vY1 no longer enter type 2.

Xcross itself must not come from interceptDiff/diff. interceptDiff is built from AvY and AvX·rc and suffers the same cancellation. Instead I evaluate both lines at the breakpoint x from AnchorX/AnchorY. Then I step by (y2 − y1)/diff, so everything is measured relative to x. For type 2 the lines nominally meet at x, so the step is small. When diff is zero I fall back to x, and SEBP stays 0: the lines are parallel and there is no crossing, so I require d ≠ 0 before taking the square root.

The reported intermediates stay, with the meanings they have for the new formula. InterceptDiff is still the unsquared difference. InvSlopeDiffSq is unchanged. VarC1 and VarC2 become s²/N + AvX²·VarRC, the genuine intercept variances. VarRatioTerm becomes (VarRC1 + VarRC2)/(RC1 − RC2)², divided once rather than twice. These are diagnostics, and nothing in the variance needs them any more, but whoever reads them should get consistent values.

Since e1 and e2 no longer feed type 2, I restrict e2 to type 3 and e1 to type 4, the only places the method‑1 carry‑over and the one-sided branches use them. The type 3/4 branch stays as it is. The method-1 assignment of vY1 from e2 for type 3 is still reached. SDYbp is computed before this point and is unaffected, so the existing SDYbp expectations at 30 and 5 should still hold.

The test should use concrete anchors, for example central points (2, 3) and (8, 9) with slopes 1 and −0.5. Those lines cross at 8. With s1² = 0.5 over 10 points and s2² = 0.6 over 12, the variance is 0.7/2.25. The test should run at two different breakpoints and get the same SEBP each time, which pins down both the independence from x and the absence of the e2 cap. It should also check VarC1, VarC2, VarRatioTerm and InvSlopeDiffSq against their closed forms, and keep the slope-error checks unchanged.